The probe's commands (send, export, and the open/read/analyse commands) each have their own hand-written argument loop. Every copy repeats the same handling of --task, of the single positional file name, and of the usage fallback. Keeping these copies in step is error-prone. A fix to one copy, such as the exit status after a bad --task, has to be made by hand in the others. The goal is one shared reading of the common arguments, so that all commands treat --task, the file name and unknown arguments the same way. Each command's own options must keep working as they do today.

In RunSend the loop walks argv from index 2. It reads --task through probe::ParseTaskOption and returns 2 on failure. It reads each of the command's valued options when a next argument exists, and takes the first argument that does not start with a dash as the file. Anything else returns Usage(). A bad or excess --roi also returns Usage() directly. RunExport and main repeat the same skeleton, differing only in the starting index and their own options. This duplication is the whole problem.

I will add probe::ReadProbeArguments to the shared probe code. It takes argc, argv, the first index, task, file, the usage function and a callback, and it owns the loop, --task, the file name and the fallback. It returns 0 when everything was read, 2 after a bad --task, and usage() otherwise. Each command passes a lambda that receives the argument and its index by reference. The lambda consumes a value with argv[++i], returns true for its own options, and returns false for anything else. That single false covers both "not mine" and "my usage error". When the lambda returns false, the shared loop still checks whether the argument is a plain file name.

This has an edge to keep in mind. For a bad --roi the value has already been consumed, and "--roi" itself starts with a dash, so the result is still usage(). Behaviour is kept. The same holds for --filter with a non-positive value in main. In main, the `analyse &&` guards fold into one early `return false`. In export, all options take a value, so a single arity check comes first. The header needs <functional>.

Tests should cover these cases for send:
- a bad --task gives 2
- a --roi that does not parse, or one more than kMaxSections, gives usage
- a second file name gives usage
- a valid run still fills to, dir, count and the ROIs as before